The pattern, sample-meter and scope views read the ProTracker `Module` directly, so they can draw only songs our own loader plays. Songs played through libxmp (XM, S3M, IT and others) cannot be drawn at all. The views should be driven by an engine-neutral description of what is playing, plus the scope voices copied out for the channels on screen. That way, the same screens appear whichever engine plays the song. The existing view tests must keep checking exactly the same pixels, counters and colour cycling through that description.

Today the view tests hand `module_` straight to `drawPattern`, `drawSampleViewer` and `drawQuadrascopes`. The "no module" cases pass `nullptr`. The meter tests write `module_->samples[i].meter` by hand. That works only because the views dereference a `Module`. Once the views take a `NowPlaying` (and the scopes a `ScopeVoice` array as well), every call here has to change. Otherwise this file no longer compiles, and the tests would stop exercising what the player actually does.

The need comes from the new engine table. The player asks whichever engine is playing to describe itself, and for the scopes to copy the voices of the channels shown. The views then draw from that copy and never learn which engine it is. For MOD songs, `modDescribe` and `modDescribeVoices` from the protracker engine header are what the player ends up calling, so this file includes that header. I use those functions rather than building a `NowPlaying` by hand in each test. A hand-built description would test the views against my guess of the fields, not against what the MOD engine really reports.

I add two small helpers at file scope. `described(module)` returns the engine's `NowPlaying`. `drawScopes(screen, module)` does what the player does for view 4:
- it describes the song;
- it takes `firstShownChannel(now.channels)`;
- it copies `std::min(kChannelsShown, now.channels - first)` voices;
- it passes them to `drawQuadrascopes`.

A helper beats repeating those lines in eight scope tests. It also keeps the group logic in one place, so the wide-view test that sets `first_shown_channel` to 0 and then 8 still exercises the "ch 09-12" tail with four voices. I leave `module_` as the thing tests mutate (the voice array `v`, `loaded`, the position), so the test bodies change as little as possible.

The null cases need some thought. A null module becomes an empty `NowPlaying{}`, which the views should treat as nothing to draw. For the scopes I pass a null voice array alongside it. `drawScopes(nullptr, module_)` still describes and copies voices but must draw nothing without a surface. The `loaded = 0` case now goes through `modDescribe`. That relies on the description reporting a not-loaded song so that the screen stays untouched, which I should confirm in the describe code.

Meters no longer live in the sample structs the test can poke. They are set through `viewsSetMeter`, which is 1-based by instrument. So `samples[0]`, `[4]` and `[30]` become instruments 1, 5 and 31. Filling every meter becomes a loop from 1 to `kNumSamples`. Getting this off by one would shift which columns stand and quietly break `MetersStandOnTheBottomLine`.

What the tests should pin down is unchanged behaviour. They check:
- the same title and position text;
- the same meter columns on the bottom line;
- the counters `c`/`colindex` and `c2`/`colindex2` stepping as before, including the wrap from 766;
- silent and ended voices sitting on their baselines;
- the loop-end wrap, and clamping to the screen;
- half-height scopes for many channels, and eight channels per group.

Elsewhere, the renderer and the fuzzer now call `viewsDrawScopes()`, and the playlist and info paths move to `LoadedSong`. Those have their own tests. This file only has to follow the new view signatures.